The verdicts "prime" and "prime, essential" in a group's judgement, and the step texts about primes and essential primes in the explanation, are one message each. So a translator cannot word them differently for a sum of products (prime implicants) and a product of sums (prime implicates). Some languages' textbooks name these apart. Each such text should be translatable separately for each form.

Right now verdict_of ends by returning say(w, N_("prime, essential")) or say(w, N_("prime")). It does this whatever the cover_kind is, even though kind is already passed in. The catalogue therefore holds one entry per text, and a German or Spanish translator has to pick one wording for both implicants and implicates. I want the texts marked twice, each time with its form as a gettext context: "sum of products" and "product of sums". I don't want to branch on kind with two plain strings. That would give two identical msgids, and gettext would merge them into one entry. Contexts keep them apart.

I'll add an NC_ macro that expands to the context and the text. I'll also add a helper, for_form, that picks the pair matching the kind and translates it with say_in. It is declared with format_arg on both texts, so printed() still checks the "%s" texts. The step views for primes, essentials, cells left and the choice need the same treatment. A test should check that each context resolves on its own, and that the English output stays the same.